The UI tests wait for asynchronous work with timeouts that vary from place to place. Some use the Qt default for QTRY_VERIFY and QTRY_COMPARE, some hard-code 5000, others 10000 or 15000 milliseconds. On a slow or loaded machine the short waits flake, and there is no single knob for how patient the suite is. Every test that waits for something to settle should use the same shared timeout. Then flakiness on slow hosts can be fixed in one place, and the waits read consistently across the album viewer, detail and comment tests.

In the album viewer test, loaded() calls QTest::qWaitFor with 5000 ms. The thumbnail check uses QTRY_VERIFY_WITH_TIMEOUT at 15000. The delete-button check uses 10000. The share-panel wait passes 10000 to qWaitFor. The grid and underlying-image checks use bare QTRY_VERIFY, so they get Qt's default timeout. Each number was probably picked for its own case, so a wait is only as patient as whoever wrote it guessed. The other detail and comment tests have the same mix of 5000 and default QTRY waits.

I want one patience value in a shared support header, alongside FakeServices and TestHelpers. It will be a testsupport::kPatienceMs constant for raw qWaitFor calls, plus TRY_VERIFY and TRY_COMPARE macros for the retry-style checks. I could just write QTRY_VERIFY_WITH_TIMEOUT(expr, testsupport::kPatienceMs) everywhere, but that is verbose. The macros keep each call as short as the QTRY form and bake the timeout in. For a reader they are a drop-in swap. qWaitFor calls that sit inside QVERIFY or a returning helper like loaded() keep qWaitFor and take the constant as the timeout. I will not turn them into macros, because loaded() returns a bool instead of failing the test.

One wrinkle is the 15000 ms thumbnail wait. Under the shared value it gets whatever kPatienceMs is, so the constant has to be generous enough for the slowest case. I need to check that before settling the number. Making waits longer changes how long a genuinely failing test takes to report. It does not make a check that never settles pass. Scheduler::advance calls are virtual time, not real waits, so they stay as they are. So do waitForQuiet and waitForAnswered, since their own defaults live in FakeServices.

Every test file that uses the new names needs to include the new header. That means the album viewer file as well as the detail, comment and header tests. No new test is needed. What matters is that the suite compiles and the converted checks still pass. Each wait should keep its meaning, with only its timeout unified.